When the call list is printed and the printer or the PDF file does not accept the job, nothing is said. The printout silently does not happen, and the user may think the list is on paper or saved as a PDF when it is not. A message should appear whenever a job is refused, at the start or at the end. For a PDF it should name the file and use the same wording as the text-file export's "cannot be written" message. For a real printer it should name that printer. A successful printout should stay silent.

PrintListView bails out quietly when p.beginJob() fails, and it calls p.endJob() without looking at any result, because the surface's endJob returns nothing today. A device that refuses the job, or a PDF that cannot be written, therefore goes unreported. PrintListToFile already tells the user when its file cannot be written, but that text lives in a lambda local to that function and goes through its local ask. The print path cannot reach it.

I am lifting that message into a free function in the anonymous namespace, one that takes the path and goes through mirla::prompt(). Both the text export and the print path can then use it, and a PDF that fails gets exactly the same wording as a text file that fails. A second helper decides what to say from the surface. If outputFile() is not empty, it is a file and gets the file message. Otherwise it names printerName() in a "printer did not take the printout" message. Both messages use the Critical icon. For this to work, the surface interface has to change: endJob must return bool, and it needs outputFile() and printerName(). The printer-backed surface must report a PDF write failure from endJob, which probably means buffering the PDF and writing the whole file only at the end, so a failed job leaves the existing file as it was. The recording surface used in tests must also grow switches for refusing begin or end.

The edge cases are in the ordering. If beginJob fails, I tell the user once and return, so endJob is never called. If the pages are drawn but endJob fails, I tell the user after the totals, also once. A test should run five cases: success with a file, end or begin refused with a file, and end or begin refused with no file. It should check that the job is ended exactly when it began, that exactly the expected message text appears (none on success), and that the icon is Critical.